The online session currently owns everything to do with the player's account, including the account state, the user record and the start-up login from the saved user file, on top of its job of settling service addresses. Account handling is about to grow, for example profile texts and photo uploads. It should live in its own part that the rest of the game can reach, while the session keeps reporting its state and user as before.

Right now the session keeps an int m_state (1 logged out, 2 logged in, 3 playing rated) and a TTevUser m_user. Once the addresses settle, it calls loginFromUserFile. That reads the user file from the program folder and works out the startup password. If either is missing, it emits startupFinished straight away. Otherwise it sends accountLogin through the shared client, and on success it fills m_user, sets PwC from encipherPassword and marks the state LoggedIn. Profile edits and photo uploads will need that same state and user, so it does not make sense to keep them as private fields of the session. I am moving them into an Account object that holds a reference to m_client and the program folder. The account state enum moves with it.

The session keeps accountState() and user() and forwards them, so existing callers stay the same. It also exposes account() for the new features. Account is built after m_client in the member list, because it holds the client by reference. The session now only hands a callback to Account's loginFromUserFile that emits startupFinished. The behaviour a test should pin down: with no file or no password, startupFinished still fires and the state stays logged out; a good login ends in LoggedIn with PwC set; a failed login leaves the user untouched and still signals. A request still pending at shutdown is dropped by the client's destructor, so its callback never runs against a dead account.